A screen reader says almost nothing useful about the control panel today. The coordinate fields have no names, and the row labels are not tied to the fields beside them. A user who relies on assistive technology cannot tell which field holds A's x, the world window edges, the angle or the centre S. Each control should carry a spoken name and a short purpose, worded the way the panel itself labels it.

Today the TControl_Panel constructor sets the tab order from Start_Button through EditS2 and then connects the buttons. Nothing gives the fields an accessible name or description, so assistive technology has only the bare widget type to announce. I will put the naming into a separate private member, DescribeControls, kept in its own source file, and call it once in the constructor right after the tab order, so every widget exists by then. In it a table pairs each control with a UTF-8 name ("A x", "\u03B1") and a description, because spelling these out at each widget would bury them. The static headings get descriptions only and keep their visible text as the name. Labels such as "A=" become buddies of the first field in their row.

Main also gains InstallAccessibility, and the drawing window describes its scene separately. That work belongs to other files. A test should check that EditAlfa's accessible name is "α", that each buddy is set, and that the headings keep their own names.